The Xvfb-based screenshot tests break when the test binaries come from a big-endian cross build run under emulation. The client then sees the host's little-endian server, and shared-memory images arrive without byte swapping, so the captured pictures come out wrong. These tests should pass on such builds too.

The fixture forks and execs Xvfb with -displayfd, a single 24-bit screen and -nolisten tcp, and tests then capture the picture with xwd. On a big-endian cross build the client binaries run through an emulator launcher while Xvfb is the host's own little-endian server. Over the normal protocol the X library handles the byte order, but MIT-SHM puts pixel data straight into shared memory and nothing swaps it. So the client probably gets images in the wrong byte order. The fix is to start Xvfb with "-extension MIT-SHM", which turns the extension off, so the client falls back to ordinary protocol requests. Checking std::endian::native at compile time needs <bit>.

I want to change only the big-endian case, so native little-endian runs keep shared memory and are tested the same way as now. The simplest form is a second execl guarded by that check, placed before the existing one. If it succeeds it never returns, and if it fails the code falls through to the existing execl and then _exit(127). A tighter check, one that tests for emulation itself, would need information the fixture probably lacks. Separately, the client and vekdemo have to be started through the cross build's launcher. A big-endian build should pin this down by producing the same colour map and picture as a little-endian one.